Tidy the host window code before building on it. Moving a window's page into a new web context currently takes that context as a separate argument, even though the caller has just made it the windows' context, so the two can disagree. The GPU check and the path-containment test are also written out more than once. The goal is a single source for each, with behaviour unchanged.

Today `move_view` takes a `WebKitWebContext*`. Its one caller, `GtkHost::move_pages`, calls `use_context(web_->get())` first and then passes the same pointer again. That redundant argument invites a mismatch: a caller could move a view into a context other than the one new windows use. I'll drop the parameter and have `move_view` rely on the windows' context (`context_`), and update the comment and the caller to match. The move probably also builds the globals user script for the fresh content manager. So rather than `page_globals_script` returning a string that `attach_view` then wraps in a `WebKitUserScript`, I'll have one member, `add_globals_script(HostWindow*)`, that builds the script and adds it to `w->content`. `move_view` can then reuse it if it sets things up itself; that still needs a look.

The two `static const bool gpu = gpu_render_node_available()` copies become one file-level `has_gpu()`, so the check runs once. The copied folder-prefix loop in `folders_inside` gets the same treatment: it should use `is_inside`, which is now exported from the asset scope header, and the empty-part skip for trailing separators must stay. Behaviour should not change. The existing sandbox tests, with their repeated Clips/Neu setup folded into one helper, should still pass. They pin down that a moved main page lands in the new context and reads the newly opened folder.